The command-line `export` subcommand writes only the plain text export of one cast. Users who archive or share data need the cast's table as a NetCDF profile file (CF conventions) or as an ODV spreadsheet. For NetCDF and ODV they also need a way to put every cast of a cruise into one file. The desktop application gains these formats at the same time, and the CLI should offer the same output so that exports can be scripted. Text export should keep working exactly as it does now for a single cast.

Today `export` takes a CRUISE and a CAST number through the shared `addCast` helper and an optional FILE. It then runs the usual per-cast path: open the cruise file, read the cast's binary, and write the text export with the data text settings. There is no choice of format and no way to name more than one cast. The profile writer now exists in the storage layer: `CollectProfile` builds a `TProfile` from the loaded cast, and `WriteProfiles` writes a vector of them as NetCDF or ODV. So the CLI has to collect one or many profiles and hand them to that writer.

The CAST argument can no longer be a plain integer because it must also accept `all`. I will stop using `addCast` for `export` and declare CRUISE and CAST myself. CAST goes into a string with a validator that accepts `all` or a number from 1 to `MaxCastNumber`. A small `ParseCastNumber` helper uses `from_chars` and returns 0 for anything else. It requires the whole text to be consumed, so strings like "12x" are rejected. The format comes from `--format` (text, netcdf or odv, case-insensitive). When that flag is absent it comes from the FILE name through `ExportFormatOfName`, so a `.nc` file means NetCDF and anything else means text. `all` together with text is a usage error (exit 2), because the text export is per cast. `RunCastCommand` now copies the options so it can store the parsed cast number, with 0 standing for `all`.

NetCDF and ODV take a separate route, `ExportProfiles`, which runs after the interrupted-import cleanup. I could fold it into the existing text branch, but that branch opens and writes one cast at a time, while the profile writer wants every cast collected first. For `all` I open the cruise table and loop from 1 to `LastIndex`. If there are no casts, the command says so and fails. A cast with no binary file is reported and skipped. A cast whose binary cannot be read, or whose `CollectProfile` returns a problem, aborts the whole export before anything is written. That keeps a half-made multi-cast file from ever appearing. A single named cast with a missing binary is not skipped: `BinRead` fails on it and the command exits with an error. If every cast was skipped, nothing is written and the command fails.

`--columns` has to apply to the profile path as well. I set `DataTextCfg.ParaList` through `SetConfigFields` and report the first refused field with exit code 2. The default output file sits in the cruise's txt folder. Its stem is CRUISE plus the cast number, or just CRUISE for `all`, and the suffix is `.nc` or `_odv.txt`. I create that folder if it is missing. `ProtectedOutputError` still guards the output path. The history attribute records a UTC timestamp and the command line, which is why fmt/chrono and ctime are now included. Writer exceptions are caught and reported as a failure to write the file. On success the command prints the file, the number of casts and the total number of levels.

The help texts change along with this. The subcommand description names the three formats and says that CAST `all` works only for NetCDF and ODV. The FILE help lists the three default names.

Tests should cover the following. `all` with no format, or with an explicit text format, is refused. Values such as 0, 1000 or "abc" are rejected by the validator. `all` skips casts that have no binary file and writes the others into one file. A FILE ending in `.nc` with no `--format` produces NetCDF, which can be checked by the HDF signature at the start of the file. The default names land in the txt folder. A protected output path is refused.